Formatted warnings today take their message literal as a runtime argument and are interpreted while the program runs. A wrong conversion in a message, or a value of the wrong type, therefore goes unnoticed until that warning fires. Messages should instead be checked when the program is built, with their size bounded in advance. Separately, writing a thickness line should add no overhead in the usual case, where no definition file is open.

Calls such as the coordinate-rule warning hand the literal lit::kWarnCoordinateRule to WriteWarningF as an ordinary argument. Nothing ties the number or type of the values to the conversions in the text. The shared header is gaining a WarningFormat template. It reads a literal at build time into text pieces and %d, %g or %04x conversions. It rejects any other conversion by failing the build, static_asserts one value per conversion with matching types, and computes kMost, the largest possible composed size, against kMostWarningMessage. So I make the literal a template argument, WriteWarningF<lit::kWarnCoordinateRule>, and do the same at every other call site across the command files. The values stay the same: n and three FormatLength results here. Whether FormatLength yields a double that fits %g, and whether the literal lists exactly four conversions, still needs a look, because the build is what will tell.

While I am in this file, PutThicknessLine does the to_chars into a 12-byte buffer and the definitions lookup even though most runs return at once when c.definitions.isOpen() is false. I keep that early return in PutThicknessLine and move the rest into an anonymous-namespace PutThicknessName marked gnu::noinline. That keeps the fast path from setting up the buffer's frame. Tests should confirm that no thickness text is written without a definition file, that the output with one is unchanged, and that each warning's text is the same as before.